The information overlay's name field shows the program's name with the "*" modified mark, the same way the preset menu's face does. It should show the bare name, because that field is where the musician reads and renames the program, and a "*" stuck to the name there is misleading.

Today, turning a knob on the panel puts the modified mark into two places: the preset menu's face (sPreset) and the overlay's name (sNomInformation). Both read from the browser's preset text under tag 208. The panel test LaMarqueDeModificationSeLitOuSeLitLeNom pins that, and the editor-level window test does too. The mark belongs on the face, where it tells the musician the program differs from the preset it came from. The overlay field is an editable copy of the program's own name. It already strips the mark when it takes focus so that a rename under tag 219 goes out clean. Showing the mark while unfocused and hiding it on focus is inconsistent.

I plan to keep tag 208 as the source the field is told about and have the field drop the trailing "*" when it displays the text. I won't give the field a separate text. The face keeps "*". sPresetCoche stays the bare name. Choosing the preset again still clears the mark.

Tests should pin three things. After an edit, the overlay name equals the name without the mark while the face still shows it. A value given by the test, such as "Zork*", reads as "Zork" both before and after the field takes focus. Renames typed into the field still go out from the unmarked name.